The reader fails on questions of the form "How long must a seconds pendulum be…" or "How long must an organ pipe closed at one end be…". It probably treats "how long" as a request for a time, or cannot find the body. It should instead see them as asking for the named body's length, and solve them with the pendulum-period or pipe-harmonics model. Such textbook problems are common. The reader must still decline when no period is given, or when the question truly asks a duration over several swings.

The existing AskRequestWording tests cover phrasings like "how many" of a unit. A question that opens with "How long must/should a … be" is probably not mapped to a length request today when other words stand between the article and "be". Examples are "a seconds pendulum", "a grandfather clock's pendulum" and "an organ pipe closed at one end". That makes the request-wording code the likely place to fix. I want "how long" followed by a modal, an article, a noun phrase and a closing "be" to count as asking for the named body's length. I do not want to special-case "pendulum" or "pipe". The body noun can carry a possessive, a parenthetical ("(period exactly 2 s)") or a trailing qualifier ("closed at one end", "open at both ends"), and the model choice has to survive all of these.

The tests should pin the expected lengths. For a pendulum that is g·T²/(4π²): with g = 9.80 when the question states it, otherwise 9.80665. For a closed pipe it is v/(4f), and for an open pipe v/(2f). They must also pin two declines. One is a question with no period. The other is "How long must a 1 m clock pendulum swing to complete 10 oscillations?", which ends in "swing…", not "be", and asks for a time across several swings. So the rule must require the phrase to end in "be" and must not fire on other verbs.